The code stream header reader carries a "tile parts complete" flag, although damage after the main header only ends the tile-part scan, and OpenJPEG stops at the same place. Its comment also leaves out the AJ2K_ERR_LIMIT result. Drop the flag and document that error. Add budget tests covering many-component streams and large legitimate shapes.

Right now `scanTileParts` clears `header.tilePartsComplete` in two places. The first is when the next marker is neither EOC nor a valid SOT: the length is wrong, or the tile index is not below `tiles`. The second is when a tile-part header never reaches its data, or declares a length shorter than the header itself. Both paths then return AJ2K_OK. The field's own comment says nothing after that point counts, because decoding stops there. But the scan already stops at those same points, so whatever it has gathered covers only what OpenJPEG will decode. The flag repeats what the early return already does. I'll remove the field and its assignments instead of giving it a use. I still need to search the project for any reader of `tilePartsComplete`, probably in the budget code, and change it to depend only on the scanned totals.

The comment on `readCodestreamHeader` lists AJ2K_OK, AJ2K_ERR_HEADER and AJ2K_ERR_UNSUPPORTED. It does not mention AJ2K_ERR_LIMIT for SIZ or coding-style limits, so I'll add it and say why damage after the main header is tolerated. For tests, I'll put an 8192 × 8192 stream with 16 components next to the 3-component case. Both should pass at the header stage and hit AJ2K_ERR_LIMIT at full size. I'll also add shapes modelled on p0_05, p0_07, p0_08, p1_04 and p1_05, and check that each still decodes at reduction 0.